The headless and Linux backends each build their own platform-command handler for page calls like window move, close interception, event listen and emit. They duplicate logic and can drift apart. Both should serve these page commands through one shared handler so they answer the same way.

Today the headless platform wires its desktop through make_headless_platform_commands, and Linux uses its own make_platform_commands. Each one is built on platform_command_handler, which takes a list of BackendService entries: the common services come first, then the backend's own "window" and "event" services. The result is two parallel implementations of the same page commands. I want a single page_command_handler in platform/common/page_commands.h. It takes the bridge and a PageHost interface that each desktop implements. The interface covers start_window_move, intercept_close, page_listens and deliver_event. HeadlessDesktop has no pressed pointer, so its move is a no-op. Its intercept maps to set_prevents_close, and deliver_event records the way emit_to and emit_all do.

I pass the desktop twice because it is both the Bridge and the PageHost. The old BackendService/platform_command_handler pieces and the per-backend command files go away. common_platform_commands() probably lets the shared handler list what it serves. Tests should check that both backends answer listen, emit, move and intercept identically, and that an unknown command still gets "not supported".